The JSON dump command builds the whole design file as one JSON document in memory before printing it, so memory grows with the size of the file. The output should be written element by element instead. If standard output cannot be written, the command should report that and fail.

Right now the dump subcommand opens the file read-only and calls hostDgnJson_dump into a nlohmann::json value. It closes the file, then prints out.dump(2, ...) with the replace error handler. The whole document lives in memory at once, so a large file costs memory in proportion to its size. The result also never reaches standard output until everything has been read. Nothing checks that the write succeeded, so a closed pipe or full disk still gives status 0 if the dump itself worked.

I'll call a stream overload of hostDgnJson_dump that writes to std::cout as it reads each model. I'm keeping the json& overload for tests and small callers rather than chunking the in-memory dump here. That overload would still hold everything at once. Invalid UTF-8 is now handled inside the dump, so the handler on the command side goes away. After the dump I flush and check std::cout. A failed write is reported with the file name and gives status 1 before err is looked at. The layout should stay indent two with a final line break. A test should confirm that the streamed output matches the whole-value dump for the same file, including files with invalid UTF-8 and files with damaged elements.